The test fixture that builds a picture folder crams its folder-creating loop onto one line that runs past the line-length limit, unlike its sibling loops. We want it to match the project's formatting style so the formatter check passes and the code reads the same way everywhere.

In the PictureFolder setup, three loops fill the temporary folder. One writes kPictures image files, cycling through six extensions. One creates kFolders directories named "folder" plus the index. One writes kOthers ".txt" notes. The picture and notes loops already put their bodies on a second indented line. The directory loop keeps fs::create_directory on the same line as the for, which makes it too long and out of step with its neighbours. The fix is only to move that body onto its own indented line, the way the formatter would lay it out.

This looks like part of a wider reformat, probably from running the formatter with a tighter column limit. I'm not adding braces or restructuring anything. Names, counts and what gets created stay exactly as they are, so no test needs to change. The existing tests that depend on this fixture should still pass unchanged.